The loopback server has gaps. Idle connections or clients that send their request slowly can leave the page's own calls waiting. Another program can listen on the same port at a loopback address and receive the page's connections, and with them the token. Oversized or slow request heads are not cut off early. Every connection should be answered quickly, and no other listener should be able to share the port.

Today bind(port) listens on 127.0.0.1 only, and the header comment lists only the 403, 413, 400 and 503 refusals. From the tests I am adding, slow or idle connections can probably hold up the page. Another socket that sets SO_REUSEADDR or SO_REUSEPORT, or binds [::1] with IPV6_V6ONLY, may also take the same port. I will bind [::1] as well where the machine has it, and pick the port (with 0 meaning any port free on both families) so that no other program can listen on either while the server lives. Any reuse options on our sockets still need a look. A request head is read in full before any thread takes it, through connection_door.hpp. A long request line ends the connection with 414, long or many headers with 431, and a head that takes too long with 408. Every reply carries the headers of reply_headers.hpp.

The comments in this header have to describe all of that. The tests should pin down two things. First, with 200 idle connections and 32 half-written requests open, get_settings still returns 200 in under a second. Second, binding either loopback address on the server's port fails whatever options the other socket sets. A test that connects over [::1] also belongs here.